Exporting a ladder program to IEC Structured Text fails as soon as any contact or coil uses a timer or a counter: the export returns the error "timers and counters are not exported yet". Most real programs use at least one, so they cannot be run on a PLC. The export should handle every timer mode in every time base, and both up and down counters. The exported program, run in a 100 ms cyclic task, should give the same outputs, auxiliary coils, timer outputs and counter outputs as the editor's simulation at every tick.

Right now `exportStructuredText` scans the contact grid and the coil column for Timer or Counter kinds and gives up if it finds any. Everything else is already in place: the power sweep column by column, the coil handling with set/reset/prev variables, the `pending` scan budget with panel scans, and the REPEAT loop that runs until nothing changes. The missing piece is a faithful ST model of the timers and counters that fits into that scan and tick structure.

I'll model each timer mode as its own function block, `TIMER_A` and onward by mode index, driven by a `cmd` input. Command 0 sets it up at the start of the simulation. Command 1 is one pass of a scan, where start, reset and gate are sampled and edges are detected. Command 2 is one tick, which counts down `remaining` in steps of `count_step` every `ticks_per_step` sub-ticks, but only while the gate is not held. A single generic block with a mode switch would work too. Separate blocks keep each mode's rule readable next to the relay's own description, and I only emit the modes that some timer actually uses. The counter gets one `COUNTER` block, emitted always, with every counter declared, because a counter has no mode that can be invalid.

A timer whose `function` lies outside 0 to `kTimerModeCount` has no block at all. Its contacts must read FALSE, and a coil that drives it must do nothing. So `conducts` needs the model to check the mode, and the coil loop checks it too. In every mode except E, reset wins after the pass logic. Edges are not recognised on the power-on pass, which matches the existing `power_on` convention. The counter saturates at 32767 and never goes below 0. A down counter starts at its preset, clamped with LIMIT, and reads true at zero. An up counter reads true at or above its preset. The twelfth mode needs saved sub-tick and remaining values, so that an off-delay phase can resume partway through.

In the program itself, an `initialized` flag runs command 0 once, with the presets and with the time base from `timeBaseOf(t.unit)`. On a cycle that is not a panel scan, each timer ticks, and a change in its output owes one pending scan, capped at `kMaxPending`. Inside each pass, the timer and counter inputs start FALSE. Each coil line whose coil type lies in `kFunctionInputCount` sets the input named by its type: start, reset or gate for a timer, and count, reset or direction for a counter. After the relays settle, each block runs command 1 and ORs its `changed` into the pass's `changed`. Note that the tick uses the gate value left by the last pass.

The header comment gains a blank line, because the function blocks now come before `PROGRAM`. Timer and counter comments are carried into the declarations through `stCommentText`, just as the input notes already are.

The test should compile the export with matiec and compare it against the runner at every tick. The comparison has to cover more than the outputs: the auxiliary coils, the outputs of every valid timer and every counter's output as well. The runner needs a probe that prints those same values. The program under test should exercise every mode in every time base, with start, reset and gate driven from inputs. It should also have an up counter with a reset and a down counter with its direction input, all under random events.